The header comment for AUDIOSTREAM_playfile says only that the returned item handle holds the player in bits 0-7 with a serial above and is greater than 0. It does not say how the serial evolves or wraps. Callers who store or compare handles need that documented, including that a handle is never negative.

The declaration comment currently states that the handle carries the player in bits 0-7, a serial above them, and is "> 0", and that errors come back as -10, -8, -13 or -1. That is not enough for a caller who keeps handles around or tells them apart from error codes. I plan to say that the serial starts at 256 and restarts at 0 after 2^23 files. After the wrap a handle can be 0 for player 0, so "> 0" would be wrong. "Never negative" is the property callers actually rely on to separate handles from the negative error codes, so that is the wording I use.

I only rewrite the comment. The pre-buffer sentence keeps its meaning and is just reflowed. The numbers 256 and 2^23 have to match what the implementation really does. I still need to check the serial counter there, along with how it masks or wraps. A test should check that the first handle's serial part is 256, that handles never go negative, and that wrapping yields serial 0.